Opening channel files is too narrow today. The open dialog offers only WAV and WMA, and any other name, such as an MP3 or FLAC, is refused as the wrong type, even though the decoder could read it. WAV files that the built-in reader refuses, such as 24-bit, 32-bit or float files, or files with a JUNK or bext chunk before fmt, are lost the same way. I want the common audio formats offered and loaded, and WAVs in those layouts loaded too. When a file is still refused as the wrong type, the UI should get the file name and the reason along with the message.

Today the file name alone picks the reader. A ".wav" name goes to the built-in WAV reader in any letter case, and the dialog's filter is "Velmora ﾌｧｲﾙ(*.wav, *.wma)|*.wav;*.wma||". Everything else is refused with msg::kWrongType. The existing test pins "e.mp3" as a name that does not load, and the mix tool's test uses "song.mp3" as its wrong-type input. Both stop being true once MP3 is a format we decode, so I move them to names that stay foreign: "e.mp3.txt" and "song.mp4".

I want one classification of names that the loader, the mix tool and the dialog filter all share, so a new extension can't be offered in one place and refused in another. That means a kind per name: WAV, compressed, or other. The match has to look only at the extension of the last path component. "/a/x.flac.txt", a bare "/a/flac" and "/a.mp3/notes" are all other, while ".Flac" and ".OPUS" match regardless of case. ".mp4" stays other. The filter then becomes a shared constant. A test parses its pattern list, checks that every pattern maps to a reader, and counts twelve patterns, so the list and the classifier can't drift apart.

The harder part is WAVs in other layouts. I could send every WAV to the decoder, but then our own reader would lose its exact handling and messages for plain PCM and for broken files, and those messages are what users see now. So I sniff the bytes and hand a file over only when it is a well-formed RIFF/RF64 WAVE that FFmpeg can read but our reader can't. I walk the chunks up to "data" and read the fmt body, taking the sub-format tag when the format is extensible. The layout must be decodable: at least one channel, PCM of 8, 16, 24 or 32 bits, or float of 32 or 64 bits. Then the file goes over only if fmt does not sit at offset 12, or the samples are wider than 16 bits, or they are float.

The edge cases all fall back to our reader so that it reports the problem itself. That covers a chunk before fmt that claims more bytes than follow, a missing data chunk, a second fmt chunk, an extensible fmt shorter than the extension, a non-RIFF header, an empty file, mu-law, and float that claims 16 bits. Plain 16-bit PCM, 8-bit mono and 16-bit extensible PCM at offset 12 stay with our reader as well. A JUNK chunk before fmt sends even 16-bit or 8-bit files to the decoder. A table test over bytes built with a new `chunksBeforeFmt` and `subFormat` in `WavSpec` pins each of these cases but the second fmt chunk and the short extensible fmt.

Decoded 24- and 32-bit audio ends up in 16-bit slots, so the import path needs to reduce wide samples to within one step. The import tests should hold that, and I'll check how the conversion handles stray trailing bytes in a block.

Finally, a wrong-type refusal should carry a reason that starts with the file path and ": ", so the UI can use it as a box title or as the line after the message. The load test resets `ui.reasons` for each case and asserts exactly one reason with that prefix. For the mix tool, the mp4 case expects a reason of `kNotAnAudioName`. When built with the decoder, the mix tool should also render a FLAC copy and a JUNK-first WAV byte-for-byte like the plain WAV.